When an object is deleted while a move is in progress, it can stay in the set of objects that follow the move. A later move then reaches a freed object. A deleted object should leave the move cleanly, and the move should still work on the objects that remain.

Today selecting a figure builds a follow list in m_moveSet. For example, a connector with an end on that figure gets m_bFollow set and is added. DeleteFig and RemoveConOnly take the object out of the selection and its groups and then delete it, but nothing takes it out of the follow list or clears m_pDragTargetCon. So MoveSelection can end up walking a dangling pointer. DeleteContents has the same gap. Clearing the selection alone is not enough, because the follow list is built separately. I'll add one helper, RemoveFromMoveSet. It removes the object from the list only when m_bFollow is set, resets that flag, and drops the drag target if it points at the object. It tolerates a null list and a null object.

I'll call it right after RemoveFromSelection in both delete paths. DeleteContents should empty the follow list and null the drag target. The test should select figure a, check that the connector from a to b follows, cut the connector, and expect one entry left in the follow list. It should then move by (10, 10) and check that a shifts and b stays put.